The agent keeps its lock and socket in the first usable of $XDG_RUNTIME_DIR, /run/user/<uid> and /tmp/vorlane-<uid>. If none of these works, for example because someone else already owns /tmp/vorlane-<uid>, the agent has nowhere to go. I'd like a last fallback inside the user's own home, in the cache folder, kept apart per machine because homes can be shared between hosts. Two related problems also need fixing. A relative $XDG_RUNTIME_DIR is dropped without a word, when it should be logged as passed over. A trailing slash on a folder should not change how that folder is judged.

Today `candidates` puts `$XDG_RUNTIME_DIR` first only when it is absolute. It adds /run/user/<uid> unless that is the same folder, then /tmp/vorlane-<uid>, and only that last one is marked `makeWhenMissing`. `claim` runs a single `mkdir` with mode 0700 on that entry, then asks `whyNotUsable`, which runs lstat on the path exactly as given. When the /tmp folder belongs to another user, nothing remains and the agent cannot claim a folder. A relative variable never becomes a candidate, so it never reaches `refuse` and leaves no trace in the log.

The fourth candidate I want is the cache folder: `$XDG_CACHE_HOME` when it is absolute, otherwise ~/.cache, then vorlane/<short host name>. That is per user by nature, and the host part keeps two machines sharing a home from fighting over one lock. The files module already has this "absolute variable, else a place under home" rule for `applicationDataDirectory`. I'll pull it into a shared helper and add `cacheDirectory` next to it, so the runtime code doesn't repeat the XDG rules. The host name comes from `gethostname` into a zeroed buffer, with one byte left so the string always ends, and is cut at the first dot. With no name there is no fourth candidate, which is why `candidates` takes it as an optional. Tests can then pass their own path, or none, without depending on the machine.

A single `mkdir` is not enough here, because ~/.cache or $XDG_CACHE_HOME/vorlane may not exist yet. Instead I'll walk the path part by part and `mkdir` each with 0700. For a folder that already exists the call simply fails, so its owner and mode are left alone. That matches the rule that a folder passed over is never changed. Only folders this process creates get the tight mode. `whyNotUsable` still decides afterwards whether the leaf is acceptable.

On trailing slashes: lstat on "/x/" resolves the link that "/x" would name, so a symlinked folder could pass as a real one. I'll strip trailing slashes in the candidates themselves and again at the top of `whyNotUsable`, keeping "/" as it is. Stripping in the candidates also means "/run/user/1000/" is kept as "/run/user/1000", the folder the `same` check already took it to be.

A relative `$XDG_RUNTIME_DIR` will stay in the list so that `claim` logs why it passed over it. `whyNotUsable` will return "it is not an absolute path" before anything else, and `ownerAndMode` must not lstat a relative path against the current directory, so it returns empty for one. An empty variable is still dropped. A long home path is already covered by the socket-address length check, which refuses it like any other folder.

Tests should pin the candidate order with the cache folder last. They should check that trailing slashes are gone, that a relative value stays in the list, and that an empty or unset variable adds nothing. The last two candidates must be made when missing, and there are only three without a cache folder. For `userCacheFolder`, they should check that an absolute `XDG_CACHE_HOME` is used, that a relative, empty or unset one falls back to `HOME`/.cache, and that the short host name is appended. Tests that start the agent probably need a private /tmp so the fallback can be exercised without touching the machine's own.